Several test files each keep their own private copy of the same little "read a whole file, or say `<missing>`" helper. They also reuse very generic names such as `kRows` for their seed data. The copies drift apart, and the generic names probably collide when test sources are built together in one unit. I want one shared way to read a file's bytes in the test support code. Every suite's file-local names should be distinct enough to sit beside the others. The tests themselves must behave exactly as they do now.

Right now the readable-export test file defines its own `readAll(path)`. It opens the file read-only and returns its bytes, or the literal `QByteArray("<missing>")` if the open fails. It is used to snapshot `book.xls` before a refused statement or a full disk, and to compare afterwards. It is also used to check that `debug.log` contains the `[App.QryExport]` marker. The plain export test file carries a byte-for-byte identical `readAll`. Both files also name their seed SQL `kRows`. Elsewhere, the text-writer tests have their own `fileBytes`, `playerRows` and a local `dateAt`. A process test hard-codes `kExecutable`. It is the same pattern everywhere: each file re-invents helpers inside an anonymous namespace with names that only stay unique while each file is compiled on its own.

Anonymous namespaces keep these apart in separate translation units. Once sources are probably merged into a combined build, two `kRows` or two `readAll` definitions become redefinitions. Even without that, the duplication is its own cost. I add `fileContents` to the shared testing helpers, next to `xPathText`, with a header comment saying it yields the bytes or "<missing>". Then I delete the local copies. The seed constants get suite-specific names, `kReadableRows` here and `kExportRows` in the export tests, rather than moving into a shared header, because they are genuinely per-suite data.

I could have kept a local wrapper named `readAll` that forwards to the shared helper. That still leaves a generic name per file, so I call the shared function directly. The text-writer helper is different: it returns `std::string` so gtest prints readable text on mismatch. Folding it into `fileContents` would lose that, so it stays local under a clearer name, `fileText`. `dateAt` moves to shared testing code because it has no per-suite reason to exist.

The sentinel matters. In the graph export check, a missing file would otherwise read as empty and compare equal to "" by accident. Keeping exactly the same "<missing>" fallback means each assertion keeps its current meaning. The `before` snapshots must still be taken after the first successful export and before the refused or disk-full attempt. Nothing about that ordering changes. The longer name pushes the `debug.log` check past the line limit, so it wraps. That is formatting only.

No production behaviour changes, so there is no new test to write. The existing suites are the check. The query workbook replacement test and the full-disk test must still see identical bytes before and after the failed export. The CSV, HTML and XML exports must still match their expected text. The build should succeed with all these test files compiled side by side. I still need to look for other test files that define their own `readAll` or `kRows` and would clash the same way.